Comparing two playlist rows by their place in the list, or by their playlist item ID, currently creates a meta for each row just to read a number the row already holds. A load places up to 100,000 items, so this costs far too much. Place-key comparisons should skip that work while still giving exactly the answers the metas give.

Today CPlayListItem::Compare falls back to the owner's sort spec when none is passed, then always calls GetMeta() on both rows and hands off to the meta's Compare. For the place keys, CM_Key_SORT_INDEX and CM_Key_PLI_INDEX, the values are the row's own GetIndex_Sort1() and GetPLI_ID(). Making a meta for each of 100,000 rows during a load only to read those is wasteful. I could try to make metas cheaper, but that helps every path only a little. Instead I'll look at the spec's first key (SetKeyIndex(0), then GetCurKey()) and, for the two place keys, subtract the values directly and pass the result through CMeta::ValidateCompare. I'll call IdleGraphics_IfMain as the meta path probably does. Every other key still goes to the meta.

The shortcut is only right if it matches the meta on sign, on direction and on self-comparison. So the existing RowMeta test should check that the rows agree with their metas. It should cover the place spec, the empty spec, a name spec and a "piIx" spec, and compare each ordered pair, reversed pairs, and a row against itself.